Several cancellation tests each build their own polling timer that watches for a condition and then cancels a CancellationSource. This copied boilerplate makes the tests noisy and easy to get subtly wrong. I want one shared test helper for "cancel once this holds", so each test states its intent in a single line.

Right now CancellingAbortsTheUpload declares a QTimer, connects its timeout to a lambda that checks fx.server.requestCount("/api/transcribe") > 0 and calls source.cancel(), then starts it at 5 ms. The OpenAI service test and the app-clients test copy the same pattern with a different condition: a request count in one, a non-empty uploads directory in the other. I'll add a small RAII class to the shared test utilities header, CancelWhen. It takes the CancellationSource by reference and a std::function<bool()>, owns the QTimer, and starts polling every 5 ms in its constructor.

Holding it in a const local keeps the existing lifetime. The timer dies at scope end, which is before the source it refers to, because the source is declared first. The lambda captures the source by reference and moves the condition into itself. Keeping QTimer as a member means the helper header now includes QTimer and Cancellation.h, so each test file can drop its own QTimer include. The tests still pin down the same thing: the upload is aborted once the server has the request.